The fuzz target's endless-body case sends a few MiB for every input, far more than it needs to pass the 64 KiB failure bound. That slows the fuzzer down. The endless body should stop a modest amount past the failure bound so more inputs run each second.

Right now kEndlessCap is a fixed 2 MiB. A body without end is written up to that cap, and the header comment calls it "a few MiB". The case only has to show that the client stops reading once it passes kFailureBodyLimit (64 KiB). Success answers are bounded by kAnswerLimit (16 MiB), and the comment already leaves reading that far to the REST client's own tests. So most of those 2 MiB per input buy nothing except time.

I'll define the cap as four times kFailureBodyLimit, which gives 256 KiB, instead of writing another literal. That way it follows the failure bound if the bound ever changes. The margin is still large enough that a client ignoring the bound would be caught. It probably does not reach kAnswerLimit, though. So for success responses, the endless case only checks that the client does not hang or fail badly, and does not test the 16 MiB limit itself. The header comment also has to change to say 256 KiB.